When the manifest gives a huge size for a file's delta index, planning a patch can push the delta fetch byte estimate past the largest 64-bit value, so it wraps or misbehaves. Oversized values should pin the estimate at its maximum, so that way simply loses the comparison.

In PatchWays, when a patch is possible, I estimate the bytes that differ from patchLen. I scale it by len over compressedLen when compressedLen is positive, cap it at ways.len, and add the result straight into ways.deltaFetchBytes. That total probably already holds the delta index's size, which comes from the manifest and has not been checked at this point. A large enough value makes the signed addition overflow, which is undefined. It could also leave a wrapped, negative byte count that makes the delta way look like the cheapest. Checking the manifest value where it is read would also work, but this sum is where the overflow happens, so I saturate here. Before adding, I compare against INT64_MAX minus the increment and clamp to INT64_MAX. The increment is never above ways.len, because of the cap.

The round-trip count and the local-seconds estimate stay as they are. I include <cstdint> for INT64_MAX. A test should feed a manifest with an enormous index size and check two things: the planned delta cost stays at the maximum rather than going negative, and the planner still picks a sensible way. Separately, the workflow test now captures traces before PlanFileUpdate, so it can check that the patch line is logged exactly once during planning.